The light edition of the program has to share the main window with the full edition. It must place the window and run its start-up and closing steps its own way, using its own stored settings. Today the main window always runs the full edition's placement, initProg and place-saving with the full edition's settings record.

Right now frmMain's load event does everything itself: settings, placement, the debug switch, initProg and the start-errors button. The close sequence saves the window's place to the full edition's settings record. The light edition, wired by connectLightEdition on top of connectSharedSubsystems, needs its own versions of three of these steps: where the window starts, how the program initialises, and how the place gets stored. I don't want a subclass or a second main window. The class already takes optional behaviour through hook structs (PictureWindowHooks, SetupHooks, ListHooks), so I'll add an EditionHooks struct with placeWindow, initProg and storePlace, set through setEditionHooks. Any hook left unset falls back to the full edition's step, so the full program doesn't change. The light hook reads its stored place in twips, so I also need a public placeAt(left, top, height) that converts the twips and keeps the width as it is.

The load event and the close sequence then have to check each hook and call it when it is set. initProg gets the AppState, CommandLine and StartUpSteps, so the light edition can still report start errors. Tests should confirm three things: with no hooks, the full edition's placement and saving stay the same; with the light hooks, the window lands at the stored light place with its width unchanged; and closing stores that place through the light hook.